The main entry point builds every desktop service by hand: the ini settings store under the user config folder, dialogs, clock, seeded random source, event pump, shell, clipboard and program folder. It then ties them into Services. That wiring clutters main and cannot be reused elsewhere, for example in another entry point or a test harness. The same set of services should be set up in one reusable place, and main should just ask for it.

Right now main declares seven concrete objects: IniSettingsStore pointed at the GenericConfigLocation plus "/Tessaryn", QtDialogs, SystemClock, DefaultRandom seeded from std::random_device XORed with the current msecs since epoch, QtEventPump, QtShell and QtClipboard. It then passes them, together with programFolder(), into a Services aggregate by reference. Because Services holds references, those objects have to outlive it. That is the reason they are locals in main, and it is also why the setup can't simply move into a factory function that returns Services.

So I'm adding a class in the qt platform layer that owns all of these as members. It builds the settings store, the seed and the program folder in its constructor, and a services() method returns a Services bound to those members. main then keeps one object alive on its stack and calls services(). The seeding and settings path stay exactly as they are now.

One detail matters. programFolder() was a temporary inside the braces in main, so I'm now storing it as a member. That way the reference doesn't point at something that goes away, on the assumption that Services holds references to all its fields, which I should confirm. Members are initialized in declaration order, whatever order the initializer list uses. After the move, the Qt includes main no longer needs can go. A test should check that the Services returned from services() refer to the owner's members and stay valid for as long as the owner lives.